The zelbin reader only understands the user dialect, so the interpreter's boot image cannot be loaded through it. The boot image needs three things the reader rejects or drops today. It uses set records that assign a value to a word. Its words name their context by an index into the literal table. Its objects must keep their class ids. I want a `zelbin/boot-load` entry point that decodes such an image into a given block. A wrong magic or corrupt compressed data should end start-up with a clear message and exit status 1, not raise an error. The user dialect must go on refusing boot-only data.

Today `decode` builds a `Reader` that supports either plain or compact mode, but only in the user dialect. In the compact head loop, `read_head` treats `PREFIX_SET` as an error outright. `word` resolves the context of a non-global word either through a shared owner path or by looking up the written index again. `object` reads the class id with `snum()` and throws it away, wrapping every object with -1. Every top-level record in `run` appends one cell to the root block. A bad header or failed decompression raises `ERR_SCRIPT_INVALID_DATA` through `error::raise`. That is no use during start-up, when nothing can catch it yet.

I'll pass a `boot` flag down into the `Reader` rather than write a second reader. Almost everything else (scalars, series, references, symbol checks) is shared, and a fork would drift. I'll rename the body of `decode` to `decode_in` with that flag. `decode` keeps its signature and passes false. `boot_load` passes true with a none cell as `data_arg`. For the two header failures in boot mode I'll print a message to stderr and `exit(1)` through a `[[noreturn]]` helper, since the image is embedded and there is no caller to recover.

In `read_head`, `PREFIX_SET` sets a new `Head::set` bit when `boot_` is true; otherwise it still fails. A set prefix on a special byte (0x80 and up) fails, as shared already does. A set prefix on a type outside `TYPE_WORD`..`TYPE_ISSUE` also fails. I'm relying on the word types lying in that range, and the ordering of the type constants still needs a look. `record` now returns a bool: true when it left a value, false for a set record. `run` uses that to shrink the root by one cell (`tail -= sizeof(Cell)`) after a set record, so assignments leave no holes in the output block. `set_record` only accepts records at the root. It decodes the word into the target cell, then decodes the value into scratch and writes it into the word's context slot. If the word has no context, a negative index, or `value_at` finds no slot, it fails.

For words in boot compact mode, instead of the normal encoding, I read a literal index and a zigzagged context index. The literal is counted from `root_base_`, so from the first value of this decode, and must be below the cells appended so far. That cell's context is taken from an object, function or error (`d1`) or from any word. If there is none, it fails. A negative index means look the symbol up with `index_in`; a non-negative one must be below `context::word_count`. Objects in boot mode keep the class id they read.

Edge cases: a literal index pointing at a cell not yet decoded must fail, not read past the tail. A set record nested inside a block must fail. The user dialect must still reject the same bytes with `zb-invalid-record`. Because the slot is filled from a scratch decode, values that hold series are probably kept alive by the scratch node. That is worth checking against how `decode_scratch` roots its node.

The header comment and the declaration of `boot_load` need updating. The test should build a compact image containing a set record for a fresh word, an object holding that word, and a word naming the object by literal index with index -1. It should check that the block ends with two cells, the global word evaluates to 5, the object word's slot holds 7, and `decode` refuses the data. A death test should check that a wrong magic exits with code 1 and prints "Not a Zelbin file".